A few source lines in the large-block allocator run past the project's column limit, or sit in a layout the formatter would not produce, so the formatting check flags them. Similar lines in a test and an image-header reader are flagged too. Bring the layout in line with the project style without changing any behaviour.

In this file, `RoundUp` is written as a single-line function whose body makes the line too long. The `mmap` call in `AllocateLargeBlock` breaks right after `static_cast<char*>(` and puts every argument on one long continuation line, which is not how the formatter lays it out. Neither spot has a logic problem. The fix is purely cosmetic, so I'll let the formatter decide the layout rather than hand-wrapping, to stay consistent with the rest of the codebase. `RoundUp` gets its body on its own line. The `mmap` arguments wrap after `PROT_READ | PROT_WRITE` and align under the opening parenthesis.

The one thing to check is that the `mmap` arguments are byte-for-byte the same after reflowing: the `length + kHugePage` size, the protection and mapping flags, and the `-1, 0` fd and offset. The same pass also fixes the long `ASSERT_EQ` loop in the `LargeArray` test and the one-line `ReadU16`. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.